When a memory allocation fails inside a handler, the default error box shows a generic "Exception" with the C++ runtime's own wording, which means little to users. An allocation failure should instead read as the platform's own out-of-memory error, with the text "Out of memory", both in the box and in the logged error line. The program should then go on, as it does for any other uncaught error.

Today `Describe` turns an exception pointer into a class name and message by rethrowing and catching in order. It tries our own exceptions first, then `Glib::Exception` as "EExternal", then any `std::exception` as "Exception" with `what()`. A `std::bad_alloc` lands in that last branch, so the user sees "Exception" and whatever text the standard library gives. I will add a `std::bad_alloc` catch that returns "EOutOfMemory" and "Out of memory". It has to come before the `std::exception` catch, since `bad_alloc` derives from it and the earlier handler would otherwise win. Types derived from `bad_alloc`, such as `std::bad_array_new_length`, will read the same way, which is fine. That file needs `<new>`.

In the GUI tests I want a case that runs `Guarded` with a lambda throwing `std::bad_alloc`. It should check that the box text equals `DefaultErrorBoxText("Out of memory")`, and that the captured output contains "EOutOfMemory: Out of memory" followed by a newline. That pins both the class name and the message through the default handler. The test file also needs `<new>`. While I am there I will simplify `Description`: it now builds the window XML from a constant with a "%s" placeholder and then finds and replaces it. Splicing the handler name straight into the string is plainer and leaves nothing to look up.